The VI-02 unit page shows current values, settings, service values and the dozer, but it cannot read the unit's day archive, hour archive or operator journal, even though the page already has grids for them. Saving, opening a data file and exporting to a workbook only raise a "not supported yet" message. Operators need to fetch these archives and the journal for a chosen period, see progress, move through matching day and hour rows together, and print a record's details by pressing Enter. They also need to keep the data in a file and export it, as they can for the related WOGU unit.

Today TGU02_Frame is built on TSmallUnitFrame with UnitProfile() only. It polls and handles register replies in ShowReply, but nothing requests archive or journal pages. The DayArchive and HourArchive grids and JournalListView are created in BuildPages and left empty. SaveToStream, LoadFromStream and ExportToExcel each throw an Exception with a "not supported yet" text. The DayRecords, HourRecords and JournalRecords vectors already exist in the class, but nothing fills them.

The WOGU frame now runs on TRingUnitFrame, driven by a TRingProfile. That profile describes each archive's kind, its pointer register, its checkbox, its search request ids and how a period ends, as well as the journal, the page id ranges and the records per page. I want to use the same base here rather than copy a page-request and index-search loop into this frame. The VI-02 differs only in its data: two archives instead of three, pointers at 30026 for six words and 30032 for three, day and hour periods that both end on the next calendar day, 16 records per page, and journal page ids running from idJournalPage to 9999. For the hour entry, the page-kind field is -1, because an hour page marks itself by any nonzero byte 2 rather than by an exact kind. The header has to gain idSearchDayBegin through idSearchHourEnd, numbered after idReadAllHolding, plus idArchivePage at 1000 and idJournalPage at 5000, so that archive pages fit below the journal range.

The frame then supplies the per-unit hooks. ClearRecords, TakeRecord and FillRecords map archive index 0 to day, 1 to hour and anything else to the journal. TakeRecord copies sizeof the matching struct out of the raw page bytes. RecordCount and RecordBytes give the saved data back to the base, with RecordBytes returning the address of the first field, Year. That probably needs a check that Year really is the first member of both structs. ShowReply passes idArchivePointers and idJournalPointers on to the base's pointer handling. The two progress bars are looked up by name, and the base probably tolerates a null bar, which still needs a look. The GetArchive and GetJournal buttons go to MultiRequest.

For the grids, FillArchiveTable decodes each record with ArchiveDecodeStruct and writes its seven texts. The journal fill writes four texts from JournalDecodeStruct. Selecting a row in one archive grid calls SyncArchiveGrids to bring the other grid to the matching date. Pressing Return or Enter prints FormatArchiveText to the console. ArchiveInfo must ignore unknown senders and any row outside the records. The key-down callback gets key by reference, so I copy it before passing it into GuardedCall.

Save, load and export move out of this file into separate units built on pugixml and the sheet export, declared in the header. The core header needs the kind enum, the journal parameter names, the decode structs and the image conversion functions.

Tests should cover the following. Decode of day and hour records gives the expected texts, and any other kind leaves the struct unchanged. FindArchiveRecordByDate finds a matching date. TakeRecord followed by RecordBytes gives back the same bytes for each archive. The request id ranges do not overlap. A data file saved and loaded again reproduces all three record lists.